Each mode row in the device mode table names its listener port twice: once as the [SysOption] key string and once as the system settings field. The two can drift apart, and a mismatch would make a mode read or write the wrong port setting. Each mode should name its port in one place only.

Today every row of kModeRows for doorlock, police and member carries both a port_key string ("DoorlockPortNo", "PolicePortNo", "MemberPortNo") and a member pointer into TSysOption (&TSysOption::DoorlockPortNo and so on). The strings just repeat the field names, so they are a second source of truth that nothing forces to match. I am keeping the typed SettingValue<int32_t> member pointer and dropping port_key from TModeRow and from all three rows. Keeping the string and dropping the pointer would be worse. The pointer gives checked access to the setting, while the string would need a name lookup that can fail at run time. The rest of each row stays as it is, including the member row's nullptr module loader. I am only reflowing the police row after the string goes.

Every place that read port_key has to be changed. Those readers probably need to get the [SysOption] key from the settings field itself, so I still need to find each one and check that the field exposes its key name. I will reword the comment on port in TModeRow to say it is the [SysOption] key's field. A test should check that each mode still loads and saves its listener port under the same [SysOption] key as before.